When the machine boots, the drivers folder under the machine directory (windows/system32/drivers) stays empty. The vendor library looks in that folder for each family's driver file to read its version, so it cannot find a driver version for any board family. Boot should put a driver file there for each supported family, MQ5120, MQ5200, MQ5130 and MQ5310, in both the "k.sys" and "k4.sys" names. A file already in place must be kept as it is. A failure should be reported on stderr and must not stop the boot.

Right now MqMachineBoot sets g_machine, clears the device map, and then reads the board list from registry::MachineDirectory() and plugs in each board. Nothing it does creates windows/system32/drivers. The library reads each family's driver version from a file in that folder, so it finds nothing. I want boot to fill the folder before the board list is processed. A simulated driver-file module, libMqSimDaDriverFile.so, probably gets built next to the machine module, and I can copy it under each required name. That build step still needs checking.

To find the source file I call dladdr on a function inside this module, which gives me this module's own path, and I take the file from the same directory. That is better than hardcoding a path or depending on the working directory. If dladdr fails, I return without doing anything. I create the folder with create_directories using an error_code. For every family and each of the two suffixes, the target name is DriverNameOf(family) plus the suffix. I copy only when the target is missing, so a file a user has put there stays. Errors go through std::error_code and are printed to stderr, the same way list errors are reported, and I clear the code before the next target so one failure does not mark the ones after it. A missing source module should show up as a copy error on each target and should not abort the boot.

A test should boot into a fresh machine directory and check that all eight files exist. It should also check that a target file placed there beforehand keeps its contents after boot, and that a missing source module only produces stderr messages while boot continues.